The thread-safety notes in the logger model source restate, each in its own words, the rules for first use, locking and lifetime. Those rules should have one home, the contract at the top of TQLoggerModel.h, and the local comments should point to it, so they cannot drift apart.

Today the comment above ModelRegistry says models are found by name, with the default one kept apart, under one mutex so first use is safe from any thread. The comment above mpGetInstance explains again how the default model is made once, by whichever thread asks first, and how named models are found under the registry's mutex. The observer header has its own description of ownership too. Each of these is a separate statement of the same contract, and the wording already differs between them. Where I describe mechanics here, I also need to check the code for mpGetInstance: the claim that the default model is a function-local static comes from its behaviour, since the empty-name branch is the one that serves it.

I keep each local comment short and limited to what that spot does. The registry comment keeps the part about lifetime, that the registry is never destroyed because threads may log during static clean-up. The mpGetInstance comment refers to the TQLoggerModel.h contract for first use and says that the default model is a function-local static whose first callers wait for it. The observer header gets a pointer to the same contract for its locks and their order.

No behaviour changes, so no new test is needed. The existing concurrent-first-use tests should still pass. I still need to confirm that the contract at the top of TQLoggerModel.h really covers these rules.